The per-model PDB and mmCIF readers both read a model and run the full preparation pipeline on it, which ties structure reading to the pairing analysis code. Reading should stop at atoms and residues, with each caller preparing the model itself. The fuzz harness must still exercise preparation on fuzzed input.

Right now `read_model_pdb_format` and `read_model_cif_format` finish by calling `add_info_struct_mol`. Once that call leaves the readers, every loop that reads model by model has to prepare the model itself. That means the ensemble runners, the triz ensemble path, the mmCIF one-pass test and this fuzz target. If the fuzz target skips the call, its coverage shrinks to parsing and residue population, and crashes in the nucleotide and H-bond stages would go unnoticed. So I call `add_info_struct_mol(mol)` right after whichever reader runs, inside the same try block. A `fatal_error` thrown during preparation then still goes to `fuzz::expected_end`. The `kMaxModels` bound stays as it is.

I could keep a combined read-and-prepare helper in the structure layer. That would bring back the dependency I am removing, so callers call the pipeline directly.

The includes change with it. The old `structure/pdb.hpp` header gives way to `pairing/prepare.hpp` and `structure/struct_mol.hpp`, plus `support/error.hpp` for `fatal_error` and probably `support/settings.hpp` for the globals. The one-pass test should still pin down that a model read this way and then prepared matches `read_pdb_model` in atom and residue counts.